Building a one-row-per-message table is slower than it needs to be. Each message is fully indexed, so the field separators of every segment are recorded, even for segments that no column reads. On large feeds most segments are never looked at, and that indexing work is wasted. When a table only reads a known set of segments, the parser should be able to skip the field index of the others. The rows must stay exactly the same. Tables that make one row per occurrence of a segment must keep working as they do now.

Today `add_rows` reads each column's value through a `select` lambda. It caches the last segment it found by keeping a pointer to the previous `TerserPath`. For every path it compares the segment name string and the repetition against that pointer. When either differs, it calls `find_segment` again. The message itself is built with every segment's fields indexed, so the table's narrow needs give no saving at parse time. The parser side is gaining an optional list of wanted segment names. The single-byte-separator scan will take a `wanted` predicate and pass over the separators of refused segments. Those segments are still recorded, just with no fields. What is missing is a way for the table to say which names it needs.

I'll add `segments_read()` to `TableBuilder`. When there is no rows segment, so one row per message, it returns "MSH" plus each path's segment, without duplicates. I include MSH because the header is probably read from its fields whatever the columns are. When a rows segment is set, it returns `nullopt`. Rows built from a segment's occurrences may read the segments of their groups, so limiting the index there would be wrong. Its caller, probably the reader that calls `parse_message`, still needs a look so that it passes the list through.

While I'm in `add_rows`, I'll replace the string comparison with an integer one. At `create`, each path gets an occurrence number: the number of the first earlier path with the same segment and repetition, or else its own index. `occurrence_` stores it, and `select` now takes the column index and compares `occurrence_[c]` against the last number it looked up. Behaviour stays the same. Consecutive lookups of one occurrence share a single `find_segment`, and a different repetition of the same segment still forces a new lookup. I chose a precomputed number over comparing paths because it costs nothing per message. `empty_copy` must copy `occurrence_` too, or copied builders would index past its end.

Edge cases: a segment named by several paths appears once in the list, and repetitions do not add names. The narrowed index only applies to single-byte field separators; other separators still index everything. A test should build the same one-row-per-message table with and without the narrowed list and check that the rows are identical. It should include a path on a segment missing from the message, which must still give null. It should also include paths that alternate between two occurrences of one segment.